Opening many tabs at once, for example a favorites folder, costs more than it should. Each new tab posts its own tooltip refresh, so the tooltips are rebuilt once per tab. Finding a frame's tab index also scans from the front, although new tabs usually sit at the end. Bulk opening should stay cheap as the tab count grows.

FindTabIndex walks the strip from index 0 and compares each FrameAt(i) with the frame. New tabs mostly land at the end, so the lookup usually runs the full length of the strip, and during a bulk open that makes the work quadratic. I'll reverse the loop. A frame owns exactly one item, so the first match found from either end is the same match. The pointer passed in may belong to a tab that is already gone. That is fine, because the loop only compares it and never dereferences it; a comment will record this. The -2 result for a missing frame or strip stays as it is.

ShowNewTab posts WM_REFRESH_TAB_TIPS on every call. OnRefreshTabTips then walks every item, so N new tabs produce N full passes. I'll route the post through a new PostTipRefresh backed by an m_bTipRefreshPosted flag. The flag is set only when PostToFrame succeeds and cleared at the start of the handler, which lets a change made while the handler runs schedule a fresh pass. A failed post leaves the flag clear, so a later call retries. Other places that post this message probably need the same routing, which still needs a look. A test should open many tabs in one burst and check that a single refresh pass covers all of them, and that FindTabIndex returns the right index for both the first tab and the last.